The terminal front end draws its progress bar again over itself whenever standard error is a terminal. When standard output, where the traces go, writes to that same terminal, the traces and the bar run into each other on one line. The bar should be redrawn in place only when standard error has the terminal to itself, for example when output goes to a file. Otherwise each step should take a whole line. Separately, a program started with standard input, output or error closed must still behave sensibly. The closed stream should be usable as /dev/null and none of the program's own files should take its number. A closed input should count as end of input, so the question is answered No.

Today the terminal test has two cases, and both run the sample directly. In the "terminal" case only standard error is a raw terminal, each bar comes after a carriage return, and two line breaks end the progress. In the "pipe" case each step ends with a line break. Neither case covers standard output sharing the terminal, output sent to a file, or a standard stream that is closed at start, so the wrong behaviour slips through. I expect the front end decides "redraw in place" by looking only at standard error. I also expect it never checks descriptors 0 to 2 at startup, so the first file it opens, probably the front end's wake-up pipe, can land on a freed standard number.

To reproduce what users type, such as `qymfc-sample ARGS >FILE`, `1>&2` or `<&-`, I'd rather not add redirection options to the process harness. A small wrapper can run the program through `/bin/sh -c 'exec "$0" "$@" REDIRS'`. The shell applies the redirections exactly as on a command line, and exec keeps the shell's process number. The output file path goes in through an environment variable, QY_TEST_OUT, so no quoting of a temporary path is needed in the shell text.

The progress test gains two cases. With standard output in a file, the bar is still redrawn after "\r" and ends with "\n\n". With `1>&2`, both outputs hold the terminal, so each step is a line and the end is a single "\n". Each case gets its own TempFolder. Wherever standard output went, its content must still arrive. I check the combination of out, err and the file for "cmdline=[fw.txt]" and "worker finished", so that a redirection that silently lost output would fail.

For closed streams, the test needs the program's process number in order to read /proc/PID/fd/N. The shell writes `$$` to descriptor 3, which is the harness's event pipe, and then closes both 3 and the stream under test. The number is read as the first line of the events stream. Until exec happens, /proc/PID/exe is still the shell, so I wait until it resolves to the realpath of QY_SAMPLE_APP. I also require the descriptor to be /dev/null or a "pipe:" target, or the process to have exited. Waiting this way tolerates a sanitizer runtime that briefly uses the free number. The test then expects exactly /dev/null, so a wake-up pipe sitting there fails it. LinkTarget returns an empty string if the link is missing.

For a closed input, /proc isn't inspected. The program should see end of input right away and report "(end of input: No)", or "(end of input: the dialog closes)" without a file argument. The other cases keep input open so that the program waits at the question while the descriptors are inspected. I then close input and, with output closed, expect "(end of input: No)". With standard error closed, the expected "sample app destroyed" is looked for on standard output. Every case must exit 0, and standard error must not mention "Sanitizer".

Beyond this test, the front end still has to change. Redrawing should require standard error to be a terminal that standard output does not also write to, and traces should then start on a line of their own. Startup has to open /dev/null on any closed standard descriptor before anything else opens a file. The test file needs limits.h, stdlib.h and unistd.h, plus the temp_folder and wait_until helpers.